Status updates posted to the view from elsewhere do not appear on screen. The status text changes internally, but the displayed frame keeps showing the old line until something else causes a full re-render. Status changes need to show up as soon as they arrive.

Right now apply_status moves the new text into view->ui->status and then only calls gtk_widget_queue_draw. The draw handler probably paints a cached cairo image surface held in view->frame rather than rebuilding it. So queuing a draw just repaints the stale surface, and the new status line never appears. The fix is to call render_frame again so the cache reflects the new status before queuing the draw. Invalidating the cache and leaving the draw handler to rebuild it would be another option, but that handler probably depends on the cache existing, so re-rendering here touches less.

If no frame has been rendered yet, view->frame is null. In that case I skip the render and rely on the first real render picking up the stored status. I reuse the surface's own width and height so the widget size does not need to be queried here. A test should post a status, let the idle callback run, and check that the status text is present in the cached frame.